During a full-screen slideshow the toolbar controls stay on screen and cover part of the pictures. They should get out of the way while the show plays. They should come back when the pointer moves or the show is paused or stopped. Users also want F11 to switch full screen on and off without ending the show.

Today the mouse timer only blanks the cursor once the pointer has been still for MouseHideDelayMs during playback. The buttons in controls_, speedSlider_ and bubbleHelp_ stay visible the whole time, even when FullScreenOn is set. Escape is the only way out of full screen, through leaveFullScreen, and nothing toggles it. I'll hook into the places that already handle the cursor. The timer timeout and play() will hide the toolbar when full screen is on. showMouse, pause and stop will restore it. Calling setVisible on everything would break layoutToolbar's own decisions about which widgets are shown. So I'll record only the widgets that were actually visible, in a list of QPointer so a deleted widget is skipped, and restore exactly those.

hideToolbar must return early when the list is not empty, so a second hide doesn't record hidden widgets as the state to restore. showToolbar takes the list with std::exchange, so calling it twice is harmless. The new F11 toggle has to restore the toolbar and geometryBeforeShow_ when it leaves full screen. When it enters, it restarts mouseTimer_ if the show is playing. Tests should check these points: the toolbar hides only in full screen while playing; it reappears on mouse move, pause and stop; and widgets that were already hidden stay hidden after a restore.